Rebuilding the partner tree in the main window sends a number of database statements that grows with the data: more partners and more nested groups mean more round trips. On SQL Server this makes opening or refreshing the window slow for larger address books. The tree should be filled with a fixed number of statements, however many partners or groups there are. Groups and partners that hang below a deleted or missing group must still stay out of the tree.

Today fillTreeWidget starts from db->getPartnerGroupsWithoutParent(), and addChildNodesRecursive walks each PartnerGroup through getChildren() and getPartner(). Each of those calls probably runs its own query, so the statement count grows with every group at every level and with the partners inside them. The fix is to read all groups and the grouped partners up front and index them in memory: groups keyed by parent ID, with a topLevel key for groups that have no parent, and partners keyed by group ID. The recursion then only takes entries out of these maps by ID, so it needs an int groupID and a reference to the grouped data in place of a PartnerGroup*. I'll declare that type forward in the header. I'm choosing take semantics so the tree nodes own what they get, and the container deletes whatever is never taken.

Reachability matters. Only groups that can be reached from the top level should have partners loaded. That keeps out the children of a deleted group, and groups whose ParentGroup_ID points at a row that no longer exists. Partner rows must all be read before any per-row work runs, because the ODBC connection serves one open result at a time. Tests should check that a SQL Server tree rebuild uses as many statements for 500 partners as for 50, and for 60 nested groups as for 3. They should also check that orphaned or deleted subtrees get no node, both on first open and after a rebuild.